Several files in the tree no longer match the project's formatter. Running it over them rewraps long parameter lists and call arguments and realigns trailing comments. That churn then shows up in unrelated reviews and makes a formatting check fail. These files should be brought back into the formatter's style so it is a no-op on them, with no change in behaviour.

In this test file, two places are wrapped differently from how the formatter breaks them. The first is the `Invoke` override on the `Recorder` test dispatch object, where the line breaks after `VARIANT* result`. The second is the `FormatMessageW` call in `UnknownMemberGivesTheSystemsText`, where the break falls right after the open parenthesis. The formatter probably fills lines up to the column limit before breaking. That would move `EXCEPINFO*` up onto the first line of `Invoke`. For the `FormatMessageW` call, it would break after `const DWORD length =` and align the arguments under the call's open parenthesis. I take the formatter's output as-is rather than hand-picking a layout, because any hand-tuned wrapping just gets undone on the next run.

The same pass touches other files. It realigns the trailing comments on the HRESULT constants, fits an `extern "C"` declaration onto one line, and splits the one-line `if constexpr` branches in `os_call`. It also puts short `case` bodies on the same line as their labels in `runtime_service` and `free_array_value`, and expands the one-line `address()` template. All of these are whitespace only. Tokens, argument order and control flow stay exactly the same, including the `case` labels in `runtime_service` that have no `return` after their calls. No new test is needed. The existing tests, including the one comparing against the system's text for `DISP_E_UNKNOWNNAME`, should pass unchanged. Running the formatter a second time should produce nothing.